The two-program "export into one file" test is flaky on a loaded machine. The second program gives up waiting for the first program's export and reports the file as in use, so the test fails on timing rather than on what ends up in the file. The test should wait long enough that only the written contents decide the result.

Today the child process in runChildIfAsked exports while the other program's export holds the lock. The wait is fixed at kExportLockWaitMs, which AppendToWorkbook and AppendCsvLines pass straight to their lock calls. In the xlsx row, the first export is paused at "workbook: temporary file made". That is before it writes the new copy, so a lot of work is still left when it resumes. On a busy machine the second export's 10-second wait can run out first, it returns Busy, and the test fails.

I want two things. First, a way to change the wait for the process: ExportLockWaitMs/SetExportLockWaitMs, where 0 means the default again. The export code reads that instead of the constant, and the child sets it to 120000 ms. I prefer this to raising kExportLockWaitMs, which would also change how long real users wait. Second, I'll move the xlsx hold point to "workbook: temporary file written". Then only the rename is left when the hold ends, and the waiting side is far less exposed. I still need to check that this step name exists in the workbook path. The csv row is unchanged. The test should still pin down the final file contents, not a Busy outcome.